Browser views, browser windows and the main window all take the whole application object, and there is also a global way to reach it from anywhere. So a view cannot be built or tested without a running application and a real main window, and the dependencies run in circles. I want views to depend only on the narrow set of things they actually ask for: settings, log, the pending address, active view, status, progress, address text, offline and font state, and opening another window. The main window should need only the store and the log. The global accessor should go.

Today `Application` keeps itself in a file-level `g_app` and exposes it through `Application::instance()`. `MainWindow` is constructed with `*this`, `BrowserWindow` is constructed with the application, and `BrowserView` takes `Application &`. On top of that, each view copies `app.mainWindow()` into `m_mainWindow`, fetches it again in `startFirstNavigation`, and then calls the main window directly through `frame()` for status text, progress and pane updates. A view therefore reaches into two large objects, and the main window reaches back into the application. Nothing here can be built alone.

My plan is to put what a view needs into a small abstract `BrowserHost` and have `Application` implement it. The host covers `settings()`, `log()`, the pending document address, `clearFirstNew()`, `activeView()`, `openBrowserWindow()`, and the status and address methods (`setStatusText`, `setProgress`, `setSecure`, `updateStatusPanes`, `setAddressText`, `clearAddressTyping`, `insertIEMenu`), plus offline mode, font size and `overrideScriptDebugging()`. `Application` forwards each of the main-window calls to `m_mainWindow` only when it exists. When it does not, the queries return `nullptr` or false.

The code suggests an alternative: let `MainWindow` be the host, since most of these calls end up there. I am not doing that. The settings, the log, the pending address and the first-new flag belong to `Application`, and `openBrowserWindow` needs `createControl` from the application. Making the main window the host would drag those back into it. With `Application` as the host, the main window needs only `SettingsStore &` and `NavigationLog &`, both of which outlive it. The one call the main window made back into the application, opening a new window, becomes a `newWindowRequested` signal. I connect it with `Qt::DirectConnection` so the new window is still created synchronously, as it was before.

The view's cached `m_mainWindow` goes away. In `~BrowserView` the progress, pane and status resets now go through `m_host`, so the application's null check replaces the weak pointer. `host()` still returns null while the view is being destroyed, so the download-status lambda keeps ignoring late reports. I need to check destruction order carefully. `destroyMainWindow` deletes the window before it clears `m_mainWindow`, so any view torn down inside that delete still reaches the main window through the pointer. I have to confirm that `MainWindow`'s teardown leaves no view calling into a half-destroyed window. The existing comment that the window's destruction writes through the store and the log also still has to hold, because `shutDown` destroys the window before it resets them.

Several other pieces change with this. `BrowserWindow` now takes no arguments. `MainWindow.cpp` has to keep `m_settings` and `m_log` references instead of calling the application. Every caller of `Application::instance()` must be found and passed a host or a reference instead. The includes for `QApplication` and `QMdiArea` in the application source become unnecessary. I will also rename the "frame" wording to "window" in `BrowserView` and in `MainWindow`'s comments, so the names say what they are.

Tests should build a `BrowserView` against a fake host with no application or main window. They should check that destroying the view resets progress to `(0, 0)`, updates the panes and clears the status text on the host. They should check that download status reaches the host only when the view is the host's active view. With no main window, `Application` should return null from `activeView()` and false from `isOffline()` and `overrideScriptDebugging()`, and the setters should do nothing. Finally, emitting `newWindowRequested` should run `Application::newWindow` before the emit returns.